The two engine-wide state objects, the window-system state and the engine-life state, are reached through globals named with a `g_` prefix. No other public name uses that prefix, and these two are shared by many source files and the message-pump tests. We want them referred to everywhere by plain names, `WindowSystem` and `EngineLife`, so they read like the rest of the engine's public surface. Behaviour must not change at all. Every reader, writer and test fixture has to agree on the new names so the build keeps linking.

This file holds small accessors over the two shared state objects. SetMouseCursorVisible takes a reference to the window-system state to record CursorRequest and compare against CursorShown. GetMouseCursorPosition scales the cursor point by WindowScale when WindowMode is set, offsetting by ClientRect and the toolbar height. The rest include one-line getters for Quit, MainWindow, Active, ClosePosted and WindowMode, plus GetWindowScale, which resets a non-positive scale to 1.0. All of them go through `g_WindowSystem` and `g_EngineLife`.

There is no functional problem here. The issue is naming. These two objects are the engine's shared state, touched by the message pump, window creation, timer setup and this module. They are the only shared names that carry the `g_` prefix. The file-local helpers, such as the pump's message source and the tests' fake, are file-scope details that keep the prefix, as `g_MessageSource` and `g_Fake` show. So I'm renaming only the two shared objects to `WindowSystem` and `EngineLife`.

I could keep the old names as reference aliases so callers migrate slowly. That leaves two spellings for the same object and means the rename never really finishes. A macro would be worse. A single sweep is cleaner, and the compiler and linker catch any spot I miss, because the old symbols will no longer exist.

The one thing I have to check is collisions. The type names are WindowSystemState and EngineLifeState, so the new variable names don't clash with them. I still need to grep for any function, parameter or local already called `WindowSystem` or `EngineLife` that would now shadow the global, probably in window-creation or shutdown code. In this file the locals include `ws`, `show`, `p`, `cx`, `cy`, `scale`, `client`, `x` and `y`, so nothing shadows. The declaration and definition, probably in a shared header and one source file, must change together with the storage kept the same.

The other files to update are the message pump (TakeMessage, ProcessEngineMessagesNoLock, WaitWhileWindowInactive) and the startup code (StoreClientScreenRect, TestTimerPrecision, StartTimers, AnotherInstanceRuns, RegisterEngineWindowClass, CreateEngineWindow, ShowAndSettle). The message-pump test fixture also needs updating, since it resets the window-system state in SetUp and both objects in TearDown, pokes Active and PumpGuard directly, and reads Quit. Anything else that spells the old names has to be found by search as well.

No new test is needed, because behaviour is identical. The existing message-pump tests should keep passing unchanged apart from the spelling. They already pin down the important cases: inactive-window sleeping, activation in window mode before dispatch, the quit flag, other-thread single passes and the reentry guard. If those tests build and pass, and the whole project links, the rename is complete.